The same small helpers are copied across many source files. Several files each hand-roll the same byte-to-hex loop, and some use upper-case digits while others use lower-case. Several files also define their own private copies of the classic error numbers: 53 for file not found, 75 for path/file access error, and 321 for invalid file format. These copies can drift apart. I want one shared place for hex formatting and one shared set of error numbers. The text these files produce and the error numbers they raise must stay exactly the same.

In this file, `HexBytes` writes each byte as two lower-case digits with a comma between bytes, so its output is like "0a,ff". Other writers used the same nibble loop with upper-case digits and no separator. Separately, `FileParser::Fail` throws 321, and `LoadFile` throws 75 in three places: when status fails, when the path is not a regular file, and when the stream will not open. Both numbers come from private constants that are repeated across the codebase. That duplication is the whole problem. There is no bug here. It is risk of drift.

I will make the local `HexBytes` call the shared `com::HexBytes` from platform/com/hex.h. I will pass "," as the separator and `com::HexDigits::kLower`. The registry text format relies on lower-case digits with commas. The comment under this function says text is readable only when loading it gives back the exact same bytes, so the output must match character for character. The other callers take the default, which is probably upper-case with no separator. I will keep the thin local wrapper and not inline the call at each use. That keeps each caller unchanged and keeps the format choice in one place. The error numbers will come from `com::vb::kInvalidFileFormat` and `com::vb::kPathFileAccessError`, presumably declared in the error header that is already included. I will remove the local constants.

Edge cases: empty input must still give an empty string, and a single byte must give no separator. The other call sites already have matching edits: the frame file storage, the atomic file, the CVMK helpers, ConvStr, DTMMain, and the device profile reader. A test should pin "0a,ff" for this wrapper and upper-case output for the default. It should also check that the parse failures raise exactly 321 and that read failures raise exactly 75.